Two ways of starting up leave the session in a bad state. If the server's status reply carries a timestamp that cannot be a real time, such as 0, -1, 1000 or a value near the 64-bit limits, the clock offset is computed from it anyway. The arithmetic can overflow, and the time stamped on new messages goes wrong. Such a reply should be logged and ignored, keeping the previous offset, while far-off but plausible times are still accepted. Separately, Init with an empty root should answer failure 1801 ("init root is empty") and change nothing, rather than treating "/" as the store.

Today status() computes the offset as record.Data.Timestamp + elapsed / 2 - arrival in int64_t. The timestamp comes straight from the server, so a value near the int64 limits overflows, which is undefined behaviour. Small or negative values such as 0 or -1 do not overflow, but they yield an offset of minus the whole epoch, and newTime() then returns nonsense for every outgoing message. newTime() itself adds NowNanos() and timeOffset() in int64_t, so a large stored offset can overflow there too. Init passes the root to setRoot without checking it. The concern is that an empty root would make "/" the store.

I want to accept only values that look like times, not reject offsets above some magnitude. A magnitude cap would refuse a server that is honestly far ahead, and I want 8e18 to be taken. So I pick a window: from 1e18, the first 19-digit value, which is 2001-09-09 and the same width as message names, up to 9e18, around 2255. The window leaves headroom below the int64 limit. I do the half-round-trip addition in __int128 so that checking the bounds can never overflow. I check arrival as well, since the local clock could also be odd. With both values in range, the difference fits in int64_t. When either is out of range I log a warning and return, leaving the offset alone. I also widen and clamp newTime() to the range from 0 to int64 max, so an offset set some other way cannot wrap.

For Init, I return failure(kStoreFailure, ...) before setRoot, setServerAddress or online run. This probably needs the result header for failure(). Related work keeps files out of the working directory before a root exists: storage reads and writes report "no storage root", and readNewer/saveNewer return early. Tests should pin these behaviours down. Each bad timestamp keeps an offset of 7, and newTime() stays at A + 7. 8e18 is accepted. Init("") returns the 1801 JSON, the previous root and server are kept, the user and token are unset, and no request is sent.